When the help file sits beside the program but the desktop has no program to open it, clicking Help does nothing visible. Any complaint goes only to the desktop's log. The user should get an error message naming the file that could not be opened, so the failure is not silent.

Today N1Click checks that serviceHelpFileName() exists and hands a file URL to QDesktopServices::openUrl, then ignores the result. On a desktop with no handler for the file, openUrl can fail outright, or it can report success while the desktop writes the failure only to its own log. Checking openUrl's return value would catch the first case but not the second. So I route the call through the project's desktop-opening helper in controls/DesktopHandler.h, OpenWithDesktopHandler. It takes a callback for a failure it learns of later and also returns false on an immediate failure. Both paths call the same lambda, which shows msgbox::error with caption 140 and "Не удалось открыть файл " plus the path. A missing file still returns without a message, as before. The QDesktopServices include goes away.

The test creates an empty .chm named after the application in its directory. It installs a fake opener through SetDesktopOpenerForTest that records the URL and returns false, then clicks HelpToolButton. It checks that the opener received exactly that path and that exactly one message box shows the expected text. Only one box means the two failure paths must not both fire for a single failure.